The track records in STRECKEN.DAT name pictures in QX_E.RSC: a map outline and a result picture. They also give a start pixel on that map and the pixel behind it. A damaged or edited record can name an offset that is no track picture of that kind. It can also put the start off the drawn line, and such a record should not fail somewhere in the middle of a weekend. I want a bad picture offset replaced at startup by the track's own, with a one-line notice. A start that is not on its outline's line, or whose behind-pixel is not next to it, should end the program cleanly with a line naming the record.

Today the startup check of the track file and the per-weekend `load_track_path` probably take `map_sprites` and `result_picture` as the record gives them. The map start and back pixels are probably taken as they stand too. An offset of 2^28, 1, 64 bytes past the end of QX_E.RSC, or one into the middle of some other picture is only noticed when a screen tries to draw it. By then the player is deep in a season. The start pixels feed the map tracer, which needs to stand on the outline's line and know which way is backwards. A start beside the line, or a behind-pixel that is not a neighbour on the line, gives the tracer nothing sensible to follow.

The two faults call for different handling. A wrong picture offset has an obvious correct value: track N's own set of that kind. The sets sit at a fixed step, the distance between `track_map_outline_t02` and `track_map_outline_t01`, so the replacement is cheap and certain. That matches how the data door already treats out-of-range values, replacing them and saying "X is used". A wrong start pixel has no value I could substitute with confidence, so it ends the program with exit code 1 and one line that names the record. That line should come both from `check_track_file_at_startup` and from `load_track_path`. The weekend's load must not rely on the startup check having run against the same file.

What counts as "a track's picture of its kind" needs care. Checking only that the offset falls within the file would let a picture's middle, a set's offset plus 4, or another kind's set (say `track_layout_t06`) through. So the accepted values are exactly the set offsets of that kind, for any track. Another track's result picture, for example track 3's named by record 9, is still a result picture. It is taken as it is, with no line. Someone may deliberately share pictures between tracks, and the test must pin that no "record 9:" line appears.

The start check needs the outline decoded, so it reads the pixel data of the record's picture, after any replacement. A start at (0, 0) in the picture's corner or at negative coordinates outside the picture must fail with the start's message, not an out-of-bounds read. A behind-pixel equal to the start, or two pixels away along the right direction, must fail with the "behind the start is not on the line next to" wording. The start line comes after the picture fix, so a replaced outline is what the start is checked against.

Around this, the program start now uses the check's result. `check_track_file_at_startup` returns the scene names, and `run_game` checks each one against 3D.RSC with a label naming the record. The resource files are checked before anything is written to the folder. I will need to make sure the new return value doesn't disturb other callers.

The test builds a game root whose DATA97_E links every file but STRECKEN.DAT and writes a doctored copy. For each kind, records 1 to 6 each get one of the six bad values. The test calls `reset_data_file_words` before the check and captures stderr. It expects each record's exact line, including the track's own offset, and expects a later `load_track_path` to give that own offset. Then five start cases on record 3 each expect exit 1 with a pattern of the form "STRECKEN.DAT: record 3: …" from both entry points. The test restores the generated file at the end so later tests see clean data.